A connection that lingers after its reply now discards whatever the peer keeps sending, until the peer closes or the linger time runs out. Nothing bounds that discarding or makes it take turns with other connections. A client that keeps streaming after being refused can therefore hold the event thread and starve every other connection. Discarding should share each turn's byte budget with normal reading, and a lingering connection that has discarded more than a few MB should be closed at once. Callers should be able to see how much a lingering connection has discarded. They should also be able to see how long it has been since the kernel last accepted any of a connection's output, whichever path handed it over, so they can tell a stalled reader from a slow one.

Today TlsSocket carries all of its own scheduling. A runEvent template sets inEvent_. When a report arrives during a nested event loop, the template records eventDeferred_ and silences the poller through interestPaused_. The same state also covers reading paused by the subclass (readingPaused_), a later data-available turn (dataAvailableLater_, and dataAvailableDeferred_ when that turn lands inside an event), a read for records OpenSSL holds (readLater_), input left waiting (inputWaiting_), and a send completion to report after the event (sendCompletePending_). Reading is capped per turn by kReadTurnBytes. The drain path for a lingering connection sits outside that cap: it discards until the peer closes or the deadline passes, with no total limit. A client that keeps sending after its reply is refused therefore costs the thread as much as it likes.

I could add a second budget inside drain() and a counter next to it. But those bits already tangle with one another: pausing has to respect interestPaused_, read-ahead records need a turn on resume, and a later turn that comes inside an event has to be queued again. A separate discard budget would mean more of the same. So I am moving the turn bookkeeping into a SocketTurns object that the socket owns. TlsSocket implements a small callback interface: serveInput runs onReadable, serveBuffered raises dataAvailableEvent only while Connected, eventEnded holds the push-and-report tail of the old runEvent, and interestChanged calls updateInterest. Each event gets one byte budget, and reading and discarding draw from it alike. Lingering then takes turns the same way reading does, with no extra plumbing. kReadTurnBytes stays as a public alias of the shared budget so callers keep compiling.

On top of that, the lingering connection counts what it discards in discarded_, exposed as discardedBytes(). Past kLingerDiscardLimit, 4 MiB, it closes at once. A cooperating client sends the rest of one request plus its close alert, and the buffers on a real link hold a few MB, so anything beyond that is a client that ignored its reply. A reset costs it nothing it is owed.

Separately, sendProgressEvent fires only when the socket is reported writable or polled, not when a flush hands bytes to the kernel. A caller that wants to detect a peer that stopped reading needs a clock that covers every path. I am adding outputTaken_, restarted whenever the kernel takes some of the wire, and msSinceOutputTaken(), which returns the largest qint64 if the kernel never took any output. The sendProgressEvent comment will say which paths raise it.

Several edge cases need care. raiseDataAvailableLater has to stay a no-op once the socket is not Connected. The send-complete check in eventEnded must still require bytesToWrite() == 0 before it consumes the pending flag, so I will take the flag only after the other conditions hold. The record in progress can carry a turn slightly past its budget. A turn requested from inside a nested loop must be requeued when the outer event ends. Records read ahead while paused must get a turn on resume, because the poller reports only what the kernel holds. The setReadingPaused logic moves into SocketTurns and now calls back through interestChanged.

The tests should cover a refused client that keeps sending. Its input should be discarded across several turns while another connection is still served, and the connection should close once the discard limit is passed. The tests should also send a reply too large for the kernel to take while the client does not read, so that reading pauses and msSinceOutputTaken grows. The existing tests for bounded reading, read-ahead records, and closes during queued requests should keep passing unchanged.